Flop and turn solves can only run the default CFR+ schedule. Users cannot pick the discounted method, which iterates over every runout until it reaches a target exploitability, and they cannot set that target. The input records should accept a `method` key ("cfr_plus" or "discounted") and a `target_exploitability` key, a percent of the pot. Both keys are optional, and null means absent. Any other value should be rejected with a clear message. Existing inputs that omit the keys must keep solving exactly as they do today.

Today the flop and turn records are read from fixed field tables. The flop table has 12 entries and the turn table has 13, and `read_record` walks them. Neither table knows about a solve method. The input structs now carry a `SolveMethod method` that defaults to CfrPlus and an `std::optional<double> target_exploitability`. The input checker validates the pair through `check_method`, and the turn solver branches on `method`. Nothing fills those members from JSON yet, so a user's `method` key never reaches them. Whatever `read_record` does with unknown keys, the setting is lost or refused.

My plan is to append two entries to each of the flop and turn tables, which grows them to 14 and 15, and to back them with two small shared readers. `read_method` accepts exactly the strings "cfr_plus" and "discounted". It maps null to CfrPlus, so an explicit null behaves like leaving the key out. Anything else gets the message "`method` must be \"cfr_plus\" or \"discounted\", got …" built from `describe_json_value`. `read_target` resets the optional on null. It otherwise demands a JSON number and reads it through `read_f64`, and reuses the "must be a number above 0 (percent of the pot)" wording on failure.

I keep the range check out of `read_target`. Whether a target is allowed at all depends on the method, and the two keys can come in any order, so the per-field reader cannot see both. `check_method` already rejects a target under CFR+ and rejects values that are not finite or not above 0. The reader only guarantees the type, which avoids duplicating the bound in two places that could drift.

The new keys go at the end of each table and are marked not required. I also pass `read_record` a count of `size() - 2`, with a comment that the method's two keys are read by name only. My understanding is that `read_record` treats the leading fields specially, probably as a positional or legacy form. The count keeps the new keys out of that path, so existing inputs keep their meaning and the keys can only be given by name. `read_record` needs a look to confirm it takes that extra argument and what it means, and it must be extended if it does not. The river record (`kSolveInputFields`, still 13) is untouched because the method applies only to flop and turn.

Edge cases: a missing key or null leaves the defaults, meaning CfrPlus and no target. "CFR_plus" or another case variant is rejected because the match is exact. A number or object given for `method` is rejected. A target given as a string is rejected at read time. A target of 0 or below passes the reader, but the checker then stops it. A target with no method, or with "cfr_plus", reads fine and the checker refuses it with its pointer to "discounted". With the discounted method and no target, the solver falls back to its default target, and iterations fall back to `kDefaultDiscountedIterations`.

Tests should parse both the flop and turn records with each method string and check the member. They should cover null versus absent for both keys, and check the exact error text for a bad method and for a non-numeric target. They should check that a negative target parses but fails `check_flop_input` and `check_turn_input`, and that a target without the discounted method fails the same way. A legacy input without the keys should parse to CfrPlus with no target, and a positional-form input, if `read_record` supports one, should not pick up the new keys.